Today, once a call on a connection has failed with 2009 (connection broken), calling MQCONN again for the same queue manager on that thread returns the broken handle with a warning of 2002 (already connected). The application has no way to recover short of MQDISC. MQCONN should treat a broken connection as absent. It should either make a new connection or report why the queue manager cannot be reached.

ConnectTo checks t_connected for the queue manager. If Lookup still finds the handle, it hands that handle back with MQCC_WARNING and MQRC_ALREADY_CONNECTED. A Conn marked broken stays in the table until MQDISC, so the thread keeps getting a dead handle that can only answer 2009. The fix is to check the broken flag as well as existence, and to fall through to a fresh connect when it is set. I don't want to take the connection's mutex for this check, because MQCONN must not block behind a call in progress on the old connection. So broken becomes a std::atomic<bool>. It is still written under mu, and it can be read lock-free here. I leave the old entry in place rather than removing it, since the application still owns that handle and will MQDISC it.

Other places that read or assign broken still need a look to confirm they work with the atomic. The test should break a connection by stopping the queue manager and see the put fail with 2009. While the queue manager is down, MQCONN should then fail with MQRC_Q_MGR_NOT_AVAILABLE rather than return 2002. After a restart, MQCONN should give a handle that differs from the old one and can open and put. Disconnecting both handles afterwards should work.